When the Quaymart update installs printing lists named in PrintLists.txt, a list whose path goes through a link under the program folder is not treated like the listed files. Such a list should be refused and reported with the same two lines the listed files get. Nothing may be written through the link, and the other lists must still install.

For the listed files, UpdateQuaymart already refuses a path that goes through a link. The report carries "Le fichier <path>" followed by "n'est pas installé : son chemin passe par un lien.", and the outcome is CompletedWithWarnings. Printing lists named in PrintLists.txt are only checked for names that leave the folder, as the test just before this one covers. A name like sub\Evil.lst, where sub is a directory symlink to somewhere outside, probably passes that lexical check and gets written through the link. I want the printing-list path to use the same link check as the listed files, so the refusal and its two report lines are identical. I would rather reuse that check than add a second, list-specific one that could drift in wording or behaviour. That code still needs a look to confirm it can be called from the printing-list step.

The test creates a directory symlink "sub" under the program folder that points at a temp directory. It adds Bons.lst and sub\Evil.lst, and names both in PrintLists.txt with the bad one first, so the loop has to keep going after a refusal. It checks that the outcome is CompletedWithWarnings, that the report has the path line immediately followed by the link line, that nothing at all appears under the link's target, and that Bons.lst is still installed with its content.